The shipped-corpus tests check sizes, dates and sentence counts, but they miss two problems that show up on the rendered page. The page builds a paragraph from sentences taken from several weekly or daily texts. So a body sentence that opens with a linking word ends up pointing back at a sentence on a different subject. A sentence that appears in the texts of two signs, or of two weekdays, can also be printed twice on the same page. Separately, a joke that contains a blank line is printed as two jokes. The tests should reject all three cases.

Right now weeklyCorpus strips the sign heading and cuts the favourable-days part. It then splits the body with SplitSentences and only checks that the body has between 3 and 6 sentences. dailyCorpus keeps just the sentence count, which must be between 2 and 5, and it discards the list itself. jokeCorpus checks the week start, the year range, the length and case-insensitive uniqueness. None of these checks looks at what the sentences say or where they start, so the two page-level defects pass without notice.

Both corpus tests need the same two checks on each sentence. I'll put them in one helper in the anonymous namespace and give it the body, the owner (the sign or the day name) and a hash from sentence to owner that persists across the loop. The first check is that the sentence does not open with a connector. StartsWithConnector seems the right predicate. Probably it already lives in the test support or in the code that assembles pages, and I need to confirm that its meaning matches. The second check is that a sentence already recorded under a different owner fails. Doing value(sentence, owner) with the current owner as the default keeps this to a single lookup. A sentence that is new, or that repeats under the same owner, passes, because repetition within one sign or one day can't make the same page print it twice. The failure message includes the sentence and both owners, so the offending text is easy to find.

I could have made every sentence unique across the whole corpus. That is stricter than the page needs, and it would reject legitimate reuse within one sign across weeks. Keying by owner matches the real constraint. The helper uses QVERIFY2, which only returns from the helper itself, not from the test. So after each call I check QTest::currentTestFailed() and return early. That way the loop stops at the first failure instead of piling up more failures and running on.

In dailyCorpus, sentences changes from a count to a QStringList so it can be passed to the helper, and the size check then reads sentences.size(). The weekday-naming loop that follows is not touched. For jokes, the page separates entries with an empty line, so I'll reject any text that contains "\r\n\r\n". That assumes joke texts use CRLF line endings. If some joke has bare LF blank lines, this check won't catch them, and I should look at how jokes are parsed to see whether endings are normalised.

Together the tests should pin down three things. No body sentence in a weekly or daily item opens with a connector. No sentence is shared between two signs or between two weekdays, while repeats under the same owner are still allowed. No joke contains an internal blank line. If the shipped data breaks any of these, the data itself has to be fixed, which is the point of the change.